The test helper that launches the catalog server, like much of the test code, wraps every string literal in QStringLiteral or QLatin1String. That makes simple argument lists and messages noisy and hard to read. The test code should use plain string literals where Qt accepts them, with the same behaviour, so the tests are easier to read and maintain.

CatalogServerProcess currently builds the server's command line as a QStringList of QStringLiteral items for "--port", "0" and "--data-dir", then appends extraArguments. It formats its "the server announced no port" error and the "http://127.0.0.1:%1" base URL through QStringLiteral too. The tests aren't built with QT_NO_CAST_FROM_ASCII, so QStringList's initializer list and QString's const char* constructor take plain literals. The wrapper only adds a compile-time optimisation that test code doesn't need. I'll use plain literals in the QStringList for the arguments, and QString("…") where I still call .arg(), because .arg needs a QString rather than a char pointer.

The same cleanup runs through the other test files: pactl calls, JSON key lookups, QCOMPARE expectations and downloader paths. Nothing observable should change. The server gets the same arguments in the same order, and the port check and the error text stay identical. The existing tests that start the server and read baseUrl() already cover this. If the build still compiles with these implicit conversions, the cleanup is valid.